The demo company generator always writes the same small ITEM table: only the handful of items the demo defines itself. That is too few to try the program on anything resembling a real product catalogue, for example to see how lookups, scans and index builds behave with hundreds or thousands of items. I want to be able to ask for a larger item table with --items N. ITEM should then hold exactly N items: the demo's own first and unchanged, then plausible generated ones with codes that continue from the demo's. All of them must be reachable through the code index, and a few should be inactive.

Today `writeCompany` builds a `TableSpec` per table, and `item()` fills its `rows` from a fixed `items` array. Each row is a list of column name and text pairs. `writeTable` appends each row by calling `setString` with the column name, posts it, and afterwards creates the index tags from the definition when `withIndexes` is set. Nothing lets the item count vary, so `item()` needs a target count taken from the options (`options.items`). The `Options` struct and the command-line parsing probably need that field and the `--items` flag wired in. I still need to check those.

I could generate thousands of extra `Row` entries into `rows`. That would be wasteful, though: every row would carry a copy of every column name and value string, and each `setString` would resolve a field by name. Instead I give `TableSpec` an optional `std::function<void(store::Table&)> more`. `writeTable` calls it right after the fixed rows and before the index tags are built, so the generated records land in the same file and the CDX tags cover them. Inside the callback I look up each field index once with `fieldIndex` and then write by index. One reusable `char` buffer filled by `snprintf` handles the formatted values. Tables that leave `more` empty behave exactly as before.

Numbering starts after the demo's own items: `own` is `std::size(items)`, and generated codes run from `own + 1` up to `grownTo`. They are right-aligned to six characters with `ra`, the same way the ERP stores numeric codes. If `grownTo` is not greater than `own`, no callback is set, so a small or zero value leaves the demo untouched and never truncates it. Descriptions combine a product, a detail, a size and the item number, so they stay distinct. Some products and details contain accented letters. That matters because the table is written in a code page, and DESCRICAO is 50 characters wide. The longest combination, a long product with "GALVANIZADO", a size and a large number, should still fit, but I want to keep the text short enough that it isn't cut. Groups, units and prices cycle through values that exist or are valid. NCM, tax, CFOP, date and user are the same fixed values the demo items use. Every fiftieth generated item (`k % 50 == 49`) gets status "I".

I'm not generating items inside `item()` and returning them as rows, because the callback keeps `TableSpec` cheap for every other table. It also leaves room for other large generated tables to use the same hook later.

The includes grow to match: `<functional>` for the callback, `<cstdio>` for `snprintf`, and `<iterator>` for `std::size`.

A test should write the company with `.items = 500` and open ITEM through the data module. It should check that the record count is exactly 500 and that a scan in physical order sees codes 1 to 500, right-aligned in six characters. Every record should have a non-empty description and group. Among the generated items (the test treats the first sixteen as the demo's own), the inactive count should be (500 - 16) / 50. Seeking "   437" through the CODITEM index should land on record 437, which proves the index was built after the generated rows. Seeking "     3" should still return the demo's own description, so the original items are not disturbed.